The settings panel can now say that a choice could not be written to the settings file, and why: "can't be written (…)" instead of "can't be used". The tool that draws the panel in each of its states has no scene for this, so nobody can look at that line while reviewing the panel. Please add a scene where choices were changed but the last write failed on a read-only file system, so the new wording and its amber line can be checked by eye.

This file builds one cell per `StateCase`. Each cell gets a `SettingsState` that it applies to a panel. When `choicesNotKept` is set, the scene writes `panel->settingsFileNote` itself with the three-argument `settingsFileLine`, so it can only ever give the "can't be used" wording. `settingsFileLine` now takes a `writeProblem` string. It defaults to empty, which keeps the old wording. When it is not empty, the function appends " can't be written (" plus the lowercased problem and ")". So I add a `juce::String writeProblem` to `SettingsState` and pass it to that call. Empty means what `choicesNotKept` has always meant here: no file can be used. Every existing case then draws exactly as before.

I won't make a real write fail for the picture, by blocking the folder or linking into `/sys`. The panel test already does that to check the behaviour. Scenes set state directly, and feeding in the reason text is enough to show the wording and layout. The new case starts from `changedChoices()`, so the toggles look taken, as they would after a failed write. It sets `choicesNotKept` and gives "Read-only file system", which checks the lowercasing and shows a longer reason fitting in the note area. The cell is added after the home-folder case.